The program cannot be started from a terminal with any options today. A user cannot open a given simulation directly, and cannot enlarge every window for a projector or a very dense screen. A terminal user also gets no help or version text. Wanted: `--simulation <name>` opens that simulation at launch, and `--zoom <factor>` scales everything. Help, version and any bad option should answer in the terminal, even without a display. A refusal should exit with status 2.

Right now main builds the QApplication straight from argc/argv and shows the Accueil, so nothing the user types is read. The zoom has to be applied through QT_SCALE_FACTOR, and that must be set before QApplication exists. Help and refusals must also work with no display. So I read the arguments first, in a plain function, readCommandLine. It returns a value: an action (print, refuse or run), a text, an optional simulation and a zoom. main then prints to stdout and returns 0, or prints to stderr and returns 2, or sets the scale factor and later calls accueil.demarre with the chosen simulation. Qt's scaling enlarges windows, positions and drawing together, which is simpler than scaling each drawing surface myself. A pure function is also something I can test without starting a process.

The test should be data-driven and belong with the other module tests here. It should check that both "--simulation=modes" and "--simulation reflexion" work, and that "modes" and "reflexion" map to the indices demarre expects (2 and 1). It should check that "2,5" is read as 2.5, that 3 is accepted and 3.01 and 0.5 are refused, and likewise for nan, a trailing "x" and a missing value. Wrong case, the "--sim" abbreviation, an unknown "-x" and a stray positional word must all be refused too. Every refusal text should begin with "vellane : ", and the zoom should stay 1 when nothing is given.